The frame benchmark only measures a stress scenario: a scripted round through the first level with twenty cakes in the air and bursts going off, plus the render floor with an empty scene. That says little about what a player actually sees. Ordinary play has only a cake or two in the air, an occasional burst, and happens in both the summer and the winter layout. We want the benchmark to time and report ordinary play as well, next to the stress and floor numbers. The results should cover the frame time, the CPU time across all threads, cakes and bursts in flight, and the per-pass GL times.

Today the benchmark child process runs three measured blocks at each window size. They are the stress round, the same round taken apart into steps plus glFinish, and the empty-scene floor. printFrameTable then reports a frame-time row for each of "game.frame", "split.frame" and "floor.frame". It also prints an "in flight" line with the mean cakes and bursts of the stress run, and a GL pass table with median and p99 for the game and floor samples. The two stress labels still say "game", even though that run is deliberately extreme. None of these numbers reflects normal play, so it is hard to know whether a regression matters to players.

Ordinary play is measured in the other file by a new block that records samples under a "real." prefix. Each frame gives "real.frame" (wall time for one game.frame()), "real.cpu_process" (process CPU time, so all threads), "real.cakes" and "real.bursts", and the per-pass entries through recordPasses with the "real." prefix. Half the frames run in the summer layout and half in the winter one. The level changes between the halves are not timed. In this file I only need to surface those samples.

I add "real.frame" as a fourth row in the frame table, labelled "real play: runFrame". I rename the two existing game rows "stress: ..." so the reader can tell the two runs apart. The sample names "game.frame" and "split.frame" stay as they are, because the child still writes under those keys. Renaming keys in both files would only add churn. The "in flight" line becomes a "stress:" line. A second line gives the real-play mean cakes and bursts and the median of "real.cpu_process". That median is the cheapest way to show total CPU cost per frame without building another table.

The GL pass table gets two more columns, real median and real p99. I widen the header to match and rename "game med/p99" to "stress med/p99". The existing column width is 10, and "stress med" is exactly 10 characters, so the columns still line up. The header format string and the row format string each need two more fields, and their argument counts must match. The frame/floor ratio line keeps comparing the stress run to the floor. That stays meaningful, and I leave it alone.

Edge cases: if an older child or a partial run produces no "real." samples, `of()` presumably returns a zeroed Summary. The new rows would then print zeros rather than crash, but that needs a look in `of`. The opening banner in main also has to name the fourth block, "real play". The file's header comment should say that real play runs through both layouts with a cake or two in the air.

To check it, I would run the benchmark at both default sizes and confirm several things. Every table should contain the real-play row, the second in-flight line and the two extra pass columns, with the columns aligned. The real-play cake mean should sit near one or two, well below the stress figure. The real numbers should be non-zero, which shows the keys in both files agree.